On Windows, file operations break once a full path grows past the classic length limit of about 260 characters. Creating a nested folder tree, writing a file atomically, replacing it by rename, copying, deleting a temporary, or checking attributes all fail or report errors for deep folders. This is easy to hit with long Hebrew folder names. Every Windows file operation should accept paths of any length, including creating the whole chain of missing folders, and the error messages should read exactly as they do now. A test should build a tree deeper than 300 UTF-16 units and work inside it.

Every Win32 call in this file (CreateFileW for the temporary and for a direct copy target, DeleteFileW in the temporary's cleanup, MoveFileExW in the commit, GetFileAttributesW in attributesOf) gets its name from widen(). As far as I can tell, widen() only converts UTF-8 to UTF-16. A plain UTF-16 path is bound by MAX_PATH, so a deep target fails at the first call that touches it. Fixing one call is not enough, because the atomic write creates, renames and may delete. Every one of those calls has to move to the long-path conversion, widePath(), together with the other files that open or copy files.

forceDirectories is the harder case. It calls std::filesystem::create_directories and, if that fails and the folder is still missing, reports ERROR_CANNOT_MAKE. That route stops at 248 characters, the C runtime mkdir limit. Wrapping the path in the long-path form and handing it to std::filesystem is an obvious option, but I don't trust its parent walking on a prefixed path. I'll walk the folders myself. First I strip trailing separators, keeping anything of three characters or fewer so "C:\" survives. Then I climb upward and collect every folder that doesn't exist until one does. Finally I create the collected folders from the top down with CreateDirectoryW through widePath.

The edge cases are in the climb. When the last separator sits at index 2, the parent must become "C:\" and not "C:". When there is no separator, or it comes before index 2, the climb stops. For a UNC path the loop should end at the existing share, because folderExists is true there. ERROR_ALREADY_EXISTS is tolerated so that a folder made concurrently by another process doesn't count as failure. Any other failure throws with the real system code. The final folderExists check keeps the ERROR_CANNOT_MAKE report for the case where nothing failed but the folder still isn't there.

The message helpers pathForMessage and throwFileError exist in almost the same form in both the Windows file and the Linux file. The only difference is the second line, systemErrorText versus the errno reason text. I'll remove both copies here. Each platform will offer systemFailureText(int), and one shared throwFileError will build the text from it, with the path still wrapped in the left-to-right isolate marks. Where that shared definition lives still needs a look, so that the header declaration and the link line up. Outside this file, hasDrivePrefix becomes public in the path header, probably so the long-path conversion can tell a drive path from a relative one. The FileHandle move operations become inline and gain a release().

The test needs a tree that is really too long. I'll append levels with long Hebrew names until the UTF-16 length reaches 320, and assert it is over 300. On that tree the test should check that forceDirectories creates it and folderExists sees it. writeFileAtomically and readWholeFile should round-trip the bytes. copyFile should work both atomically and directly. Listing the grandparent with subfolderNames should return exactly the last folder. canonicalFolder should resolve "." and ".." back to the parent in the long form too.

A second test will cover the folder list and write permission:
- subfolderNames leaves out files.
- folderRoots includes "C:".
- canonicalFolder normalises "C:" to "C:\".
- writePermitted turns false once a file is read-only.